The engine's per-call time limit is enforced between instructions. A single built-in call can still run for seconds or minutes past it. Examples are quadratic substring searches, splits and replaces, huge sorts and case conversions, regexp compilation of pathological patterns, back-references, and garbage collection under memory pressure. A hostile page can use any of these to stall a load.

Every such call should end within the call's limit plus a small slack, and the instance should stay usable afterwards. Each known slow path should be covered by a test so that regressions show up.

The engine tests already check some bounds. A load's budget counts only the time spent inside calls, and once it is spent, `EvalNumber("1")` returns 0 without starting a call. Allocation past `MemoryLimit` fails as a script error. What is not checked is a call whose time goes into one long native step rather than many bytecode instructions. There, a limit that is only checked between instructions never gets a chance to fire. This is probably why quadratic `indexOf`, `sort` of long strings, regexp compilation and similar calls can outlast `TimeLimit` by a wide margin.

I want a check for each slow path, and one assertion shape fits all of them. Set a 300 ms `TimeLimit` and a 64 MiB `MemoryLimit`, run the script through `EvalBool`, measure wall time with `steady_clock`, and require it to stay under 300 ms plus 2 s. The 2 s slack allows for scheduling and teardown while still catching a hang. Afterwards, `6 * 7` must evaluate to 42, so that an interrupted call does not leave the instance broken.

A value-parameterized suite fits better than dozens of near-identical `TEST`s. Each case is just a name and a script. Naming instances by a readable field keeps failures legible, and `EXPECT_LT` carries the script text as context. I do not check the return value of `EvalBool`. The outcome can be an error or false, and only the time and the reusability matter here.

The cases cover distinct native paths, so each fix has its own guard:
- quadratic `indexOf`, `lastIndexOf`, `includes`, `split` and `replace` on strings of millions of characters;
- a loop of long linear scans or concatenations or comparisons, where each step is linear but the loop is endless;
- index keys inserted in reverse and then enumerated;
- regexp compilation with case-folded full-range classes, many alternatives, copied quantified atoms and classes of many ranges;
- back-reference backtracking;
- `toUpperCase` over millions of characters;
- `reduce` over an array whose length is 2^32−1;
- sorting 200000 references to a long string;
- pushing after out-of-memory, and growing a chain under memory pressure, where collection could dominate;
- JSON parsing of many strings that may collide when hashed.

Edge cases matter in the sizes. Each script must be big enough that an unbounded run takes far longer than the slack. It must also stay below 64 MiB where the path under test is time rather than allocation; the memory cases deliberately run into the ceiling and then keep going. The CLI-level hostile-page list is being moved into a shared support file with cases like "QuadraticIndexOf" and "PushingAfterOutOfMemory". Some of the same scripts therefore appear there end to end. These engine-level tests pin each path down in isolation, closer to the code that must check the deadline.

Beyond the tests, the engine side probably needs deadline checks, or interruption points, inside the string search, sort, regexp compiler and matcher, case conversion, enumeration, sparse-array iteration and collector loops. Each needs a look. The test pins down that every listed call returns by the limit plus slack, and that the engine answers the next call correctly.